When $VELTMAIL_OUTBOX is not set, veltmail writes its message to a generic per-user data location. That location is not necessarily the folder the main program uses, and in portable mode it is not the folder beside the program, so users cannot find drafted mails where they expect them. The fallback outbox should be the main program's own per-user "Postausgang". Separately, company names containing a dot should be refused by the measuring hand-over.

Today `outboxFolder()` returns `$VELTMAIL_OUTBOX` when it is set. Otherwise it takes `QStandardPaths::GenericDataLocation` and appends "/Zolmar64/Postausgang". That is a second, independent guess at where the per-user folder lives, and it ignores portable mode. Rather than fix this copy, I want veltmail to ask the startup logic for the same `defaultDataPath` the main program uses. I build it from `startup::systemEnvironment()` and pass `programOnRemovableDrive`, so portable installs land beside the program. "Postausgang" is appended directly, so `defaultDataPath` probably ends in a slash already. I should check that. The header comment also needs to mention portable mode.

The test needs to pin down the fallback path. With `ScopedUserFolders` redirecting the user folders into a temp folder and `VELTMAIL_OUTBOX` unset, `SendMailHandOver` should return `MailExitOk`. After that, exactly one `*.eml` should exist under `xdg/Zolmar64/Postausgang`. In the measuring hand-over test I add "x.y" to the rejected company names, alongside "../x", "a/b", "" and "..", so a name with a dot must throw `ZError`. I still need to look at whether the company check in `MeasuringHandOver` already refuses dots or needs tightening.